When a subscription's first Publish answer is not message 1, the client takes whatever number it first sees as the start of the count. Earlier messages the server sent but never delivered are silently treated as never existing. Separately, when gaps are given up, because Republish cannot fill them or too many messages are waiting, nothing tells the caller that notifications were dropped. Cached values can then stay stale indefinitely. Missing early messages should count as gaps like any other. Any loss should be reported so the affected values can be read afresh.

Today the tracker's first message, keep-alive or data, sets m_lastDelivered and m_lastSent to that message's position. A data message is delivered straight away, and a keep-alive takes preceding(sequence). Since a subscription numbers its messages from 1, a first data message of, say, 3 means 1 and 2 were sent and never seen. The first Publish answer may be one the server couldn't send, so this is a real case. I want to start the count once, before branching on keep-alive, with m_lastDelivered set to 0 when the first sequence is after 0, and to preceding(sequence) otherwise. Then 1 and 2 become an ordinary gap and go through the Republish and hold logic. Because of the wrap, isAfter(sequence, 0) fails for a number half the ring or more on. Such a number is treated as a subscription that is already far along, and the count starts where it is rather than asking for billions of messages.

For loss reporting, Step gets a lost flag, and release sets it wherever it skips numbers. That covers three places. The first is advancing m_lastDelivered to m_lastSent when nothing is held or requested, but only if that actually moves forward. The second is jumping to preceding(*next) past numbers neither held nor requested, again only if it moves forward. The third is erasing a requested number because too much is waiting. Setting the flag only when the position moves avoids false alarms on ordinary steps.

Elsewhere, the client probably has to turn step.lost into the new notificationsLost handler, and the group re-reads its active items on that call. Tests should cover these cases:
- A first message of 1 delivers at once.
- A first message of 3 asks for 1 and 2, and reports lost when they are given up.
- A first keep-alive behaves the same way.
- A far-wrapped first number starts in place.
- An ordinary in-order run never sets lost.